The Modbus code spells out the same low-level pieces again and again. Several files each have their own way of reading and writing a big-endian 16-bit word. The function code is taken from a PDU's first byte, with zero for an empty PDU, in a new place every time. The 0x10000 address-space size is defined under two names. The data-byte count for bits versus registers is worked out twice. Each copy can drift from the others, and a fix to one misses the rest. The wire behaviour should not change, but each rule should exist once and be shared across the Modbus code.

At present this file keeps its own anonymous-namespace helpers. `word` reads a big-endian 16-bit value at an offset. `appendWord` writes one. `bitBytes` rounds a coil count up to whole bytes. There is also a local `AddressSpace` of 0x10000. The Mbap code has the same reader and writer under the names `bigEndian16` and `appendBigEndian16`. The read-exchange code has `dataBytes`, which already picks between packed bits and two bytes per register. `parseReadRequest` and the read-answer decoding shift bytes together inline. The router and the simulated units each define the address space again, one as `AddressSpace` and one as `Points`. About half a dozen call sites repeat `pdu.isEmpty() ? 0 : quint8(pdu[0])`.

The cause is plain copying: each file grew the helper it needed. I want one home for each rule. The byte-order helpers go into a small shared header, BigEndian16.h. I'm keeping the Mbap names because they describe the format better than `word`, and because they avoid any suggestion of "machine word". `functionCode`, `AddressSpace` and a now-public `dataBytes` belong beside `Function` in the protocol header, since they are facts about Modbus and not about any single file. That header then needs QByteArrayView. `functionCode` returns 0 for an empty PDU, as every copy does today. The comment will say why that is fine: no function has code 0.

I could simply have this file reuse `dataBytes` and drop `bitBytes`. But the multiple-write parse currently computes `bits ? bitBytes(count) : 2 * count`. For a shared `dataBytes` to replace that, it has to decide "bits" for the write functions too. The version in the read-exchange code goes by `readsBits(function)`, so I need to check that `readsBits` is true for `WriteMultipleCoils` and false for `WriteMultipleRegisters`. Otherwise the byte-count check in `parseMultipleWrite` and the packing in `dataRequestPdu` would go quietly wrong. That check matters more than anything else here. The local `bits` flag stays, because the value-unpacking loop still uses it.

Edge cases stay as they are. `requestAddress` still returns 0 when the PDU is shorter than 3 bytes. `parseSingleWrite` still rejects any PDU size other than `SingleWritePduSize`. The address-range check `write.address + write.count > AddressSpace` now uses the shared constant, which has the same value. In the read-answer decoder, I'm replacing `data[2*i] << 8 | data[2*i+1]` with `bigEndian16(pdu, 2 + 2*i)`. That only holds if `data` starts two bytes into the PDU, after the function code and byte count, so I'll confirm that offset where `data` is set up. The transaction log's `span` also reads a count with `bigEndian16` after a size check of at least 5 bytes. That check covers offsets 3 and 4.

Beyond this file, Mbap loses its private copies and includes the shared header. The read exchange drops its local `dataBytes`. The router and the simulated units drop their own address-space constants. The simulated units, transaction log and router switch to `functionCode`. Each needs the right include, and the shared `dataBytes` needs a definition in the protocol source next to `maxWriteCount`.

Tests should fix the behaviour, not the structure. Round-trip `dataRequestPdu` and `parseDataRequest` for all four write functions, including coil counts that aren't multiples of eight. Reject a multiple-coil write whose byte count is off by one. Check that a write ending exactly at 65536 is accepted and one past it gives `IllegalDataAddress`. Check that register values with the high bit set decode unsigned on the read path. Check that an empty PDU yields an exception for function code 0.